The exchange helpers in the lork namespace use a mix of naming styles. Some read like Common_checks, Reply_form_ok, Hex_bytes and Tuda_line, others like put_crc, and the ExchangeBuffers fields whole_frame and gateway_exc are snake_case, while newer code such as rtu::checkReply and feed_.commandRun() uses camelCase. The mix makes the code harder to read and call consistently. These helpers and fields should follow the camelCase convention, with no change at all in how requests are built, replies are checked or exchange lines are formatted.

In this file the internal helpers are named in several styles. Gateway_kod, Common_checks, Reply_data_bytes, Reply_form_ok, Hex_bytes, Tuda_line and Suda_line use capitalised words joined by underscores. put_crc is plain snake_case. The ExchangeBuffers flags whole_frame and gateway_exc are snake_case too. Next to them, the rtu code that the tests call uses readRequest and checkReply, and the feed exposes commandRun(). Anyone reading commonChecks's callers has to keep switching conventions. This pass moves these helpers and the two flags to camelCase: gatewayKod, putCrc, commonChecks, replyDataBytes, replyFormOk, hexBytes, tudaLine, sudaLine, wholeFrame, gatewayExc.

I am not touching everything at once. Make_zapros, Make_zapros_write, Kod_text, Kod_text_dump, CRC16 and put16 keep their names, and so do the buffer fields paket_suda, paket_tuda, len_suda and len_tuda and the kod_texts table. Those names are spread across more of the project, and renaming them in the same step would make the change much larger and harder to check. A later pass can handle them. I am also not adding camelCase aliases next to the old names. Two names for one function would keep the inconsistency alive instead of ending it.

The behaviour must not move at all. commonChecks keeps the same order of tests. An empty reply still counts as no reply. A gateway exception frame whose length is not exactly 5 still gives KOD_ECHO, and so does a zero exception code. gatewayKod still maps 0x0A and 0x0B, and commonChecks still uses it only when the code matches gatewayExc. A CRC mismatch still returns KOD_ECHO for a whole frame and KOD_CRC otherwise. putCrc still writes the low byte first at n+1 and n+2. replyFormOk still accepts exactly 8 bytes for function 16, and 5 plus the data byte count for reads. hexBytes still clamps to kFrameMax. The renames must change spelling only, never expressions.

Several other places have to follow. The header declarations and their comments need the new names, or the build will fail at link time. The ExchangeBuffers declaration needs wholeFrame and gatewayExc, and every place that sets them, probably in the link or gateway code, still needs a look. The device code calls replyFormOk through its formed helper, so it has to change with this. While I am there, its own helpers and methods move the same way: floatBits, withHigh, publish, rememberRate, transact, and the record's commandRun field. Any remaining caller of the old names will show up as a compile error, and that makes a purely mechanical rename like this one safe to finish.

One edge I want to keep in mind is the gateway exception test. It sets the buffer's gateway exception field directly and compares commonChecks against rtu::checkReply. If the field's rename were missed in one place, the test would not compile, so a silent mismatch between the two paths cannot happen.

The tests only need their calls renamed. Their expectations must stay exactly as they are, because they are what proves nothing moved. CommonChecks cases with address 5 and function 3 must keep the same results. tudaLine and sudaLine must still give "нет сообщений" and "нет ответа" on empty buffers. They must still produce "05 03 08 00 00 01 87 EE " and "05 03 02 00 05 89 87  dl=7" for the sample exchange. With lengths of 255, the output must still stop at 63 bytes. If all of these pass unchanged against the renamed functions, the rename is complete.